Every dialog packs its small callback codes (an action, a mode, a dialog id) into client data by hand, each repeating a two-step cast, and several files keep a private helper that does the same thing. Reading the code back in the callbacks is written out separately every time. One shared way to put a code in and read it back is wanted, used by every dialog, and pinned by a test. Then the conversion cannot drift between files, and a code always comes back exactly as it went in.

Today each registration writes reinterpret_cast<XtPointer>(static_cast<intptr_t>(code)), directly or through a file's action() helper, and each callback such as QuestionCB, FirmwareCB, PasswordCB or Config2CB reads it with static_cast<int>(reinterpret_cast<intptr_t>(client)). fit_before_map casts straight to Dialog. The password, config and main forms each keep an action() helper typed to their own enum. So the same conversion is spelled out in many places, and nothing ties the sending side to the receiving side.

I am putting a pair of templates in the shared header: action_data(code) and action_code<Code = int>(data). Both go through intptr_t. Both static_assert that the type is integral or an enum, so a real pointer or a double cannot slip in. The default of int fits the switch statements, and fit_before_map can ask for Dialog directly. I prefer templates to one int-taking function because scoped enums do not convert to int implicitly, and a typed read-back saves another cast at the call site. After that, the per-file action() helpers go away and every call site uses the pair. Other files that use client data or userData probably need the same pass.

The test has to cover the awkward values. INT_MIN, INT_MAX and negative values must come back unchanged, because a negative int is sign-extended into intptr_t and has to narrow back exactly. A plain enum must read back both as itself and as int. An enum class with uint8_t underlying type and value 255 must read back as 255, with no sign invented. A nullptr client reads code 0. Two different codes must give two different pointers.